The latency benchmark reports a large ratio between a button press reaching the fake camera and a bare raw-socket round trip. It gives no breakdown of where that extra time goes. The gap could come from the HTTP client doing the exchange itself, or from handing the request to another thread and waking it. Today the two cannot be told apart, so there is no way to know which one to optimise. The benchmark should report separate measurements that isolate these two costs and relate them back to the press latency.

At present the benchmark's main runs pressToArrival and rawRoundToArrival and prints their ratio, then goes on to the throughput comparisons. rawRoundToArrival sends a prebuilt request over a raw socket on the calling thread and records the median time until the fake camera logs its arrival. The press path differs from that in at least two ways: it goes through the HTTP client, and it probably crosses a thread boundary to a worker. A single ratio mixes those together. I want two more probes, each changing only one variable relative to the raw round.

The first probe sends the same command URL through a THttpClient Get on the calling thread, with no hand-off. It times from just before the call to the arrival timestamp the camera records for request i. It stops early if the Get reports an error or waitForRequests times out, and it sleeps 1ms between presses like the other measurements so the runs stay comparable. It prints a median only, because on its own it only separates client overhead from socket overhead.

The second probe keeps the raw socket but moves the send onto a separate thread that waits on a condition variable, modelling how the worker is woken. A counter of handed requests, plus a stop flag under one mutex, lets the thread tell a real hand-off from a shutdown wake. It waits until stop or handed > done, and if handed == done it returns, so it exits only when stopped with nothing pending. The rawRound call runs after unlocking so the timing excludes lock contention. Shutdown sets stop under the lock, notifies, and joins. A counter is better than a boolean here: a notify that lands before the thread waits is not lost, because the predicate sees the count. If the main loop breaks early on a timeout, the worker may still hold an unconsumed hand-off. It then drains it with one more rawRound before seeing stop, which is harmless. This probe returns its median so main can print the press ratio against it, alongside the existing press-to-raw ratio.

The only other change is the includes for the HTTP client header, mutex and condition_variable. Nothing in the existing measurements changes. I should check that the output stays stable with these additions. The new metric names should appear exactly once each. The handed median should be no lower than the plain raw round, barring noise. A zero median from an empty vector would blow up the ratio, so a run where the camera never answers needs a look.